The file system layer keeps a single last-error value that every thread shares. The installation's worker thread and the window thread can therefore read each other's failures. The last error should be kept per thread, so that GetLastError, and in particular the error after SetFilePointer, reports only the calling thread's own operations.

Today FileSystem::ms_lastError is a plain static uint32_t that is defined once and initialised to 0. Every operation stores its result there. The worker and the window both call into FileSystem, so a call on one thread can overwrite or clear the value the other is about to read through GetLastError. Most callers already take the error from the return value. SetFilePointer is the one that can't, because its result is a position, so it depends on ms_lastError. The smallest fix is to make ms_lastError thread_local, both in the declaration and in the definition. A lock would not help, because the trouble is that the value is shared, not that access to it is unsynchronised. Passing an out-parameter to SetFilePointer would change its Win32-shaped signature. I'll also update the header comment and document GetLastError.

The test should check three things. A new thread starts with 0 even after the main thread's CreateFile fails with 2. That thread's own success and then failure (ReadLink giving 2) don't touch the main thread's 2. SetFilePointer on an invalid handle leaves 6 for its caller.